When the CLI records a polling session into a journal, everything goes into a single file chosen up front. Long-running sessions end up with one ever-growing journal. There is no way to have the recording split into a series of files in a folder that rotate on a schedule. Recording while polling should also support writing a rotating series into a folder. Stop-on-failure handling, outage marking and the final error report should behave as they do for a single file. The reported file name should be the journal currently being written.

Today TCliRecording builds a TjnWriter and a TjnRecorder wrapped around it in its constructor. Listener() hands out that recorder, and Open only calls Create on the already-existing writer. OnFailure installs a callback directly on FRecorder. Finish reads the recorder's error, closes the writer, and formats the message with the single FFileName. All of this assumes exactly one writer with a fixed file, and that the recorder exists from construction. A rotating series does not fit: its recorder owns its own file handling, and its file name changes over time.

The project appears to offer a TjnRotatingRecorder that is started with a folder, a meter and a TjnRotation, and that has its own Close and FileName. I want TCliRecording to choose at open time between a plain recorder over a TjnWriter and a rotating series. So the recorder can no longer be built in the constructor. The constructor keeps only the storage and the next listener. Open creates the writer and installs the recorder only after Create succeeds. A new OpenSeries does the same for the series and keeps a non-owning FSeries pointer beside the owning FRecorder, so that Finish and FileName can reach the series-specific calls.

Because the recorder is no longer stable for the object's whole life, Listener() cannot return it. Instead TCliRecording becomes the listener itself and forwards OnData3sec, OnExchangeEnd, OnSignalData, OnSignalEnd and OnAnswer to the recorder when one exists. Otherwise it forwards straight to FNext. Polling that starts before a journal is open, or after an open fails, then still reaches the downstream listener instead of being dropped. I considered keeping the caller responsible for fetching Listener() only after Open. That is fragile, and the poller probably captures the pointer once.

OnFailure may now be called before Open or OpenSeries, when there is no recorder yet. I store the stop callback in FStop and re-apply it inside both open paths, so the order of the calls stops mattering. Finish has to cope with never having opened: it returns an empty string when FRecorder is null. It closes through FSeries when present and through FWriter otherwise. The error text uses FileName(), which for a series asks the series for its current file, so the message names the file actually being written. BeginOutage also forwards to the recorder when one exists, presumably so that outage marking works for both modes.

Elsewhere, the header needs the new members (FStorage, FNext, FStop, FSeries), the listener overrides, OpenSeries, BeginOutage and FileName. TCliRecording also has to derive from IExchangeListener. The command that parses recording options needs a way to ask for a folder and a rotation and to call OpenSeries. Those callers still need a look to confirm they don't depend on the recorder being created in the constructor.

Tests should pin down several things. Listener events before any open reach the next listener unchanged. A failed Open leaves no recorder, and Finish returns empty. A stop callback registered before Open fires on a recorder failure. Finish reports the write or close error against the right file in both modes. In series mode, FileName follows rotation rather than staying on the first file.